Card editor mouse handling on the canvas is stubbed out today. Pressing, dragging and releasing on the card does nothing, so objects can't be placed, selected, shift-added to a selection, moved or resized. The pointer also never changes shape to show what a press would do. These interactions are wanted.

MouseDown, MouseMove and MouseUp on CardEditor are empty bodies. The selection header only offers grip and select-box display, SetRefBox, ReHiliteObjects and gripPoint, so nothing grows the multi-selection list and nothing maps edit state to a pointer shape. I am writing the pointer state machine in the editor. It needs a few shared pieces declared beside the other selection helpers. appendToSelection bumps SelUpper and resizes SelList to SelUpper + 1 entries. When the list restarts from -1, the old entry 0 is therefore kept with the new object written into its Ctl, and a fresh entry starts cleared. shiftAppend seeds entry 0 with the pre-press CurrentCtl when SelUpper is -1, appends the pressed object and sets MultiSel. Duplicates are allowed, so I won't dedupe. shiftOnly masks Shift, Control and Alt and accepts exactly Shift. UpdateCursor sets MousePointer from EditState, using CurGrip while sizing, then notifies through pointerChanged.

Grip and select-box redraws should go through moved(), not changed(), so that they don't count as content edits. Tests should pin down three things. First, the seeding of entry 0 when SelUpper is -1. Second, that shift with Control held is rejected. Third, the grip-to-cursor mapping.